On pull outputs that render far ahead of the frame being heard, such as a sound server running long cycles, the sounds of a newly scheduled run can find their frames already rendered. They then start late, each by a different amount depending on where in the output's cycle it was requested. A run should instead start far enough ahead that all of its sounds keep their spacing and none is late.

Today `DeviceClock::FrameAt` draws a new held line straight from the fit at `nowNs`. It redraws when a new run starts, when a guessed line has enough reports to be replaced, when the output drifts from the line, or when the line would place a sound before `earliest`. On a pull output whose callback asks for a whole long cycle, a sound requested mid-cycle maps to a frame that has already been rendered. `earliest` moves the first sound forward but leaves the rest of the run on the old line, so the spacing breaks. I want to pass a `frontier` as well: the first frame a new line may put its first sound at. The scheduler works it out from the farthest the output has rendered ahead, plus some room for a late call. When the line is drawn, I shift the whole line by how far the first sound falls short of the frontier and keep that shift in `beyond_`.

On later calls the drift check must measure against fit plus `beyond_`. Otherwise it would see the shift itself as drift and redraw every time. The shift is reported through `lag_` like a lag. `frontier` defaults to INT64_MIN, which keeps other callers as they are. A test should use a long `cycle` and check that a run's sounds keep their spacing and that none lands in frames already rendered.